The scripted TCP test peer treats a reply as delivered once send() returns, but the bytes may not yet be readable on the driver's side. Tests that check how the driver handles unasked lines are therefore racy. Counted bytes should mean bytes the client can already read.

Right now ServeConnection sends a reply with SendAll and then immediately adds its size to m_bytesSent under the mutex. The test waits on BytesSent() before making its next driver call. A successful send only means the bytes sit in our socket buffer, though. The driver's next non-blocking read can still come up empty, so whether the "unasked line" cases see the extra bytes depends on timing. On loopback the client's kernel acknowledges a segment once it is queued for reading. So before counting the bytes, I poll TCP_INFO until tcpi_unacked is 0. This ties delivery to something the kernel reports. A plain sleep would only guess.

The wait has to be bounded. I cap it at a second, poll in 1 ms steps, and give up if getsockopt fails. It also has to stop when the wake pipe fires so shutdown doesn't stall. Floods skip the wait because the client may never drain them.

On the test side, the byte count taken before the call isn't a reliable baseline. The check should instead wait for the trigger message to show in the transcript and for every non-flood reply byte to have gone out.